The board application's base class is shaped around the 2D edition. Its hooks carry 2D names and 2D arguments: loading a background or tile set, re-cutting tiles for a view size, a hit test with a button number, a four-integer "animation frame". The 3D editions have no clean way to say what they need: wheel zoom, keys, right-drag, a redraw loop that runs whenever the window is idle, pause handling, or an orderly exit when their renderer fails. I want one edition-neutral interface, so every edition plugs in the same way and shared behaviour lives in the base instead of being repeated.

Today the base class has virtuals named LoadBackground2D, LoadTileSet2D, SizeTileSet2D and HitTest2D. The 3D editions must leave them empty, and shared code has to call 2D-named functions even when a 3D edition is running. LoadPictures is virtual, so each edition rewrites the whole start-up sequence. AnimationFrame takes four unused ints only to call Tick. Input reaches the class as OnMouseMove(bool onlyLeftHeld) plus a separate OnPointerMoved(int, int), where (-1, -1) means "left the view". There is no route at all for the wheel or for ordinary keys. The window code probably has to know which edition it is talking to, and that knowledge belongs behind the class.

The cause is that the hooks describe how the 2D edition happens to work, not what an edition contributes. So I am renaming them by purpose. LoadBackgroundPicture and LoadTileSetPicture replace the 2D loaders. PickAt(x, y) is the left click that picks a tile or edits the layout. RedrawNow replaces AnimationFrame and keeps Tick as its default. LoadPictures becomes non-virtual and runs a fixed order: the renderer's objects, then the background, then the tile set. The tile re-cut for a new view size moves inside the 2D edition, which reads viewPixelWidth and viewPixelHeight itself, so that step no longer appears in the base class's interface.

Where the editions differ only in a fact, I want them to answer a question rather than override a whole handler. HasLayoutEditor and HasCamera decide which menu entries and commands exist. MiddleButtonCommand names the command for the middle button; the 2D edition answers CHANGE_COLORS. With that, OnMiddleButtonDown stops being virtual. WantsIdleLoop and OnIdle let the 3D editions draw whenever no event is waiting. OnPauseChanged runs when the chrono pauses or resumes, before the picture is refreshed; ExecuteCommand's PAUSE_CHRONO case calls it and then Tick. ColourDialog and ConfigDialog get empty base bodies, because their content differs by edition.

Input gets its own vocabulary. OnPointerMoved takes a PointerState, and the base uses it to show the busy cursor while exactly the left button is held, which replaces OnMouseMove's flag. OnPointerLeft replaces the (-1, -1) sentinel. The 2D edition keeps that sentinel only internally, in PointerAt. OnWheel(delta) is positive away from the player. OnKey(KeyCode) receives every key except the command keys F1..F9, F11 and F12, which means F10 does arrive there. This is why the header needs key_code.h.

Some shared pieces move into the base so the editions stop repeating them. BusyCursor is a scoped guard that shows the busy cursor while a click is handled. AfterEditorChange updates the SAVE_LAYOUT state and the status after an editor change. RendererFailed fixes a shutdown order: write the settings, release the renderer's objects, shut down the application, then show the message with the caption "ERROR". ResourceMenu builds a popup of a resource folder, so that code is written once. ToolbarCommands now returns its array by value, since the window no longer owns the toolbar table. The window, the 2D edition and the 3D editions all need updating to the new names, and the 3D overrides of the old 2D names have to go.

Tests should pin down the following. Leaving the view clears the 2D editor's add-tile hint. The middle button runs MiddleButtonCommand. PAUSE_CHRONO calls OnPauseChanged with the new state before the redraw. In the 2D edition, the right button undoes when not editing and edits the layout otherwise. RendererFailed keeps its order, with the settings written before the message appears. The toolbar commands keep their button order with 0 for the gaps.